Several source files each define their own small helper that translates log messages under the "TfmMain" context, and this file calls QCoreApplication::translate with that context string directly. We want one shared way to translate main-window strings, so the context cannot drift between files and the duplicated wrappers go away.

In the status session's Pump, when the port read throws, the failure is logged by calling QCoreApplication::translate("TfmMain", "Ошибка чтения, исключение=") inline and appending FFailure. The exchange code in the device link logs the same message through a file-local Tr wrapper. Other files have their own copies of that wrapper, each hard-coding "TfmMain". Each copy can drift, and the same message is written two different ways. I'm moving to a shared TrMain helper declared in base/Translate.h. Each file drops its private wrapper or its direct call and includes that header instead.

The context and source text must stay byte-identical. Otherwise existing translation-file entries stop matching and the message falls back to the Russian source. The lkReadError kind and the rest of Pump's failure path stay as they are. In this file the QCoreApplication include goes away, since nothing else here uses it. A test should check that TrMain resolves with the "TfmMain" context, and that this message's translation is unchanged.